Core types and hex output formats are written as bare numbers across the assembler: 7 for the enhanced core, 5 for the 8-bit EEPROM core, 3 and 4 for the older 16-bit cores, and 0 for none. Some files keep private copies of names for a few of them. The rule for which hex format can reach a given address is written twice, in two slightly different forms. The goal is one shared set of names and one answer to "can this hex format hold this location", so the checks cannot drift apart.

In this file, HexFormatHolds decides from Options.HexFormat whether a location can be addressed. Anything below 0x10000 always fits. Below 0x20000, formats 1, 3, 4, 5 and 9 fit. Above that, only 1 and 9. The config directive code has its own HexFormatHoldsConfig that lists the same middle set. StoreCodeWord, InEepromWindow and others compare Run.CoreType against 7 and 5. Meanwhile other files keep their own kCoreEnhanced constants and an OlderSixteenBit helper. I am moving the format names and the location check next to the hex writer and exposing them from the shared options header, which will also include a CoreType header. Then I drop the local copy here and switch the comparisons to kCoreEnhanced and kCoreEeprom8.

I am not simply keeping HexFormatHolds here and calling it from the config code. The hex writer owns the format numbering, so the rule belongs with it. For __CONFIG on the older 16-bit cores, I can replace its private list with HexFormatHolds(0x1FC00), named as a constant. That location falls in the 0x10000–0x1FFFF band, so the accepted formats stay 1, 3, 4, 5 and 9. Tests should pin down that band-by-band answers are unchanged, including that format 6 is rejected above 0x10000. They should also check that error 117 and EEPROM window addressing behave exactly as before.